The game window has menu entries for starting a match, two-player mode, demo, pause and multiplayer, but none of them does anything yet. The frame timers never fire game logic, and no boxers exist. The game modes should actually start, run each frame, pause, and end cleanly.

Right now the form header declares only the window and surface handlers, the check for whether any timer is active, and the loader for the designed layout. The designer code sets the frame timers DXTimer1, dos_jug and demo_timer to a 1 ms interval and disabled, and Timer1 to 30000, but nothing is attached to their OnTimer. Empezar1, N2Jugadores1, Demo1, PausaP1 and Multiplayer1 have no OnClick either. So I'm declaring public handlers for each menu item and each timer, which the layout code binds through lambdas. FormCreate builds the boxers with CrearBoxeadores, and the scoreboard gets linked to the surface, images and sound list.

The three frame timers share a lot of work, so I'm adding private helpers instead of copying it into each handler. EmpezarPartido does the common setup for a match. MoverYDibujar does the per-frame move and draw. TerminarModo clears a mode flag and disables its timer, both passed by reference. TerminarSiAcabo runs that only when the match is over and reports whether it did. Edge cases to watch are pausing while no timer is running and starting a mode while another is active. Tests should check that each menu item turns on exactly one timer and that finishing a match turns it off again.